The picture tests render the editor and check the pixels, but none of them covers the preset browser. Opening the browser, switching its category tabs or entering save mode could draw wrongly and nothing would catch it. Examples would be the editor not dimmed behind the box, cards missing their category colour, user presets not shown, or a typed preset name that never appears. I want the browser rendered at the 900 × 480 design size on a factory tab, on the My Presets tab with several saved presets, and in save mode. Each case should save a snapshot and make a few pixel-level checks.

This file already has picture tests built on RunningEditor, snapshot and the uitest colour helpers such as countNear and near. The last one is the JapaneseText tooltip test. I'll add a small fixture deriving from RunningEditor that sizes the editor to 900 × 480, calls openPanel on the PresetPanel, and selects a tab by looking up its name in getCategories and passing the index to showCategory. Going by tab name instead of a hard-coded index keeps the tests working if the category order changes.

The factory-tab test uses the "Drums" tab. I'll compute the box with PresetPanel::Geometry::forSize rather than reading child bounds, so the test agrees with the layout the panel actually uses. Left of the box, no pixel should still show the undimmed editor background 0xff0c0f16, within a tolerance of 2. Inside the box, a point 8 px in from its bottom-left should be the panel colour 0xff141a24. Within the viewport, the Drums accent 0xffe9608e should cover more than 3 × 100 pixels, which stands for three cards with a top strip and a dot each.

For My Presets I'll save three presets through processor.userPresets.saveCurrentAs. One of them has a name too long for a card, to exercise clipping. I expect four cards, so that assertion should be checked against the panel; it probably counts one extra card, such as a save card. The test should also look for the neutral card colour 0xff8fa0b8 across the viewport. For save mode I'll call enterSaveMode, type "Master Glue" into getNameEditor, and check two things. The viewport should be hidden, and there should be more than 40 near-white pixels inside the entry reduced by 4, so the typed text is really drawn. Each of these tests relies on PresetPanel having these accessors, and I still need to confirm that getViewport, getNumCards, getNameEditor and Geometry are public.